Reading a text file line by line currently loads the whole file into memory before the first line comes out. The reader already decodes only a block of whole lines at a time, so the undecoded bytes are the remaining large cost, and large files make this expensive. Scanning a file's lines should hold only about the current and previous block and their bytes. The lines must be exactly the same as now. A UTF-16 file must still be refused up front, and a read error partway through must still surface as a file error.

Today TextFiles::Lines calls files_.ReadFile, runs RefuseUtf16 over all the bytes, and hands the whole string to LineReader. NextBlock walks an offset_ through that string. It cuts each block just behind the first LF found from offset_ + kBlockBytes - 1 on, clamped to the end of the string, and decodes that slice. The block logic is already the right shape. What makes memory grow with file size is the single string of raw bytes.

My plan is to keep only unread bytes in bytes_ and pull more from an open file as needed. FileSystem gets a piece-at-a-time reader. Its default wraps ReadFile, so filesystems held in memory need no change. The Win32 and POSIX filesystems override it with real handles, and the Win32 side reuses the existing sharing flags for opening. The old string constructor of LineReader stays and wraps the bytes in a reader. BlockEnd keeps the cutting rule of the old code: it searches for LF from kBlockBytes - 1 onward. If none is buffered, it reads another block and resumes the search from where it stopped, so bytes are not scanned twice. At end of file it returns what is left, and 0 when nothing is left, which ends the loop. After decoding, the consumed prefix is erased. That erase shifts only the tail after the LF, and the tail is probably much smaller than a block. A line longer than a block simply makes the buffer grow until its LF arrives, as the old code did. I also replace the hand-written CR/LF loop in Next with FindEither from the text utilities. It must return npos when neither character is present.

The UTF-16 check now sees only the first two bytes. I still need to confirm that RefuseUtf16 looks at nothing beyond a byte-order mark. Reads may return fewer bytes than asked for, so those two bytes are gathered in a loop. A file of zero or one byte is handed on as it is. The two bytes become the start of bytes_, so nothing is lost. Read failures now happen during Next rather than inside Lines, so the header comment should say that Next throws FileError.

Tests should check that the lines match SplitLines on the whole decoded text in several cases: a file crossing several block boundaries, an LF exactly at index kBlockBytes - 1, a line longer than a block, CR LF split across a boundary, no final line end, an empty file and a one-byte file. They should also use a reader that returns one byte per call. A UTF-16 byte-order mark must still be refused, NULs must still be dropped, and an error thrown by the reader mid-file must propagate out of Next.